Tests that draw the objects they have loaded each set up their own world and 64 by 48 screen by hand, repeating the same trig, world, viewport and shade-table setup. The shared test-object helpers should offer that setup once, so every drawing test gets the same clean screen.

The shared test helpers already build object and texture files and a scratch 3ddata directory. Any drawing fixture still has to do the rest itself. It initialises the trig tables, clears world_settings.flags, calls init_world, creates and selects a 64 by 48 screen, sets the viewport to cover it and resets the shade table. Now that ground and mobile objects are drawn through the real draw_object path, more tests will want that exact sequence. Copying it is how setups drift apart, for example by forgetting reset_shade_table. So I'm adding one inline helper that does all of this and returns the screen, with the headers it needs.

Filling the background stays with the caller. The colour is the test's own choice, and the helper should load nothing. The existing fixture keeps loading before it calls the helper, though its reset_shade_table now runs before the background fill rather than after it. Its drawn pixels should come out as they did before, which is what the test already pins down.